A HEIC file whose grid assembles a much larger picture than the file declares (say 512 x 512 behind a declared 512 x 1) should be refused when the picture is read, not decoded. The importer must go by what it will actually build, not by the header's claim.

The data rows for the size refusals only cover headers that openly declare too much: more than 1 << 20 pixels along one side, or 16385 x 16384 against the host's limit. Both expect "Error:GetPicture". Nothing covers a grid whose own output size disagrees with the declared size. The limit checks probably look only at the declared image size, so a small declaration could hide a larger assembled picture. I want a row that pins this down and expects the same "Error:GetPicture" refusal.

I don't need a hand-built grid file. libheif writes a turned picture, here Orientation::QuarterTurnClockwise, as a grid of one tile, declared 16 x 32 with grid data 32 x 16. I then patch only the "ispe" boxes that claim exactly 16 x 32 so they claim 512 x 1, which leaves the tile's own size alone. Next I rewrite the 16-bit output sizes in "idat" to 512 x 512. Both helpers go in the shared test header. A QVERIFY that the bytes contain "grid" stops the row from passing for the wrong reason if libheif stops writing turned pictures that way.